Remembered login passwords and stored user passwords have several rough edges. A remembered password loses any character outside the Korean code page, such as "ä" or an emoji, so the saved value no longer logs in. A password remembered in the earlier plain Base64 form is silently ignored instead of being kept properly or cleared with an explanation. A clear password that merely starts like an argon2id hash is never hashed. Logging in also waits on the database write lock even when no password needs rewriting. All of these should behave correctly and be covered by tests.

Today `LoginPassword::storedForm` seals `Cp949::encode(password)`, and `rememberedPassword` decodes the unsealed bytes with `Cp949::decode`. Anything without a CP949 code point is lost on the way in, so a password like "pwä😀 가\" comes back different and the remembered login fails. I plan to seal `password.toUtf8()` and read the result back with `QString::fromUtf8`. For older values I will keep the CP949 path: if the Base64-decoded bytes are not sealed according to `UserProtect::isSealed`, they are the earlier plain form and get decoded as CP949.

That plain form is the second problem. At present `rememberedPassword` Base64-decodes it, `unprotect` fails, and the user gets an empty field with no word about why. The existing test `rememberedPassword` even relies on this, because it uses bare Base64 of "oldpw" as its example of "no remembered password". From now on I want the login form to read the plain value once and never leave it in the settings files. With a Secret Service present, the value is sealed again. Without one, `passwd` is emptied, `SavePWD` stays "1", and a single box starting "이 컴퓨터에서는 암호를 저장할 수 없습니다." is shown. The box must not appear again on the next open. When `SavePWD` is "0", the plain value simply goes, with no box. The form needs a way to tell the plain form apart, so I am adding `LoginPassword::isPlainForm`. The old test switches to "#no base64#" as its non-password value.

Third, `isHash` and the SQL in `hashClearPasswords` only compare the first characters with `kHashPrefix`. A clear password of "$argon2id$secret", or a real hash with something appended, is therefore never rewritten, and `matches` probably treats it as a hash it can never satisfy. I would rather let libsodium decide than tighten the prefix check. The new `isHash` requires the prefix, a length below `crypto_pwhash_STRBYTES`, and only printable ASCII from 0x21 to 0x7E, because libsodium stops reading at a NUL. It then accepts the string only if `crypto_pwhash_argon2id_str_needs_rehash` returns 0 or more. The SQL then selects every non-empty `loginpwd`, and the loop skips the values that `isHash` accepts.

Fourth, `hashClearPasswords` always issues `BEGIN IMMEDIATE`. If another program holds the write lock, a login with nothing to hash blocks or fails. Once the loop has filtered the rows, an empty list can return true before any transaction starts.

For the tests, `rememberedPasswordKeepsEveryCharacter` only makes sense with a real keyring, so it skips unless `ONDRIX_TEST_KEYRING` is 1. It types the password, checks the sealed round trip, reconnects with `DBConnect`, and expects the field to come back filled and a login on the first attempt. The `type` helper currently sends each `QChar` on its own, which would commit the emoji as two lone surrogates. It has to send a high surrogate together with the character after it. `earlierPlainFormIsSealedAgain` scans the files under `settingsRoot()` for the plain Base64 text and covers both the keyring and no-keyring paths, plus the `SavePWD` "0" case.

The data-driven `clearPasswordThatLooksLikeAHash` covers a bare prefix, a prefix followed by a word, a real hash with "$x" or a trailing blank, and a hash cut at its last '$'. For each, the stored value must become a hash that `matches` the clear text. `hashedPasswordsNeedNoWrite` holds `BEGIN IMMEDIATE` on a second `DbConnection` and expects `hashClearPasswords` to succeed anyway.